The end-to-end test sources for transparent mode and the socket-filter daemon are not laid out the way the project's formatter wants. A stream expression runs past the column limit. Some entries in the mode-fault table put one argument per line where the formatter would pack them together. A long registry-key constant sits on a single over-long line. Running the formatter produces a diff, so format checks fail and unrelated edits pick up noise. The goal is that these files come out of the formatter unchanged, with no change in what the tests do.

The test that writes the plugin script streams a "record" line and a "redirect" JSON line into an ofstream. The second output line puts the "dns6" key and the `both` string on the same line, which makes it longer than the column limit allows. In the `kModeFaults` table, the first entries of the "AgentStopped" fault (its name, `nullptr` and `true`) each sit on their own line. The expected-summary string and its timeout (3000ms, 15s) are also split across two lines. The formatter wants all of these packed together. In the daemon e2e test, `kKey` is one long line that goes past the limit.

I will leave the wrapping to the formatter's own output rather than adjust it by hand. A hand-chosen layout that differs would simply be rewritten on the next run. So `both` moves to the next continuation line. The leading fields and the trailing string-and-duration pairs collapse onto shared lines. `kKey` breaks after the equals sign. None of this changes a token. The JSON text written to the script stays byte-identical, and so do the expected strings, the timeouts and the lambdas.

The thing to watch is that only whitespace and line breaks move. I need to be careful not to split any raw string literal. No string content must change, either, because the script parser and the summary comparison depend on it exactly. Other test files may need the same treatment and should be run through the formatter too. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no diff.